Seeking a posting cursor far ahead is costlier than it should be. A short hop pays a search over the whole rest of the skip directory, and common characters walk several entries before consulting it at all. Seeks should cost in proportion to how far they jump, so that intersecting two common characters stays cheap alongside rare-term leaps.

Today SkipDirectory::Before first checks that the point just past the cursor's entry count is still below the page. It then binary-searches with std::partition_point over every point from there to the end of the stream. A short hop therefore pays a search proportional to the logarithm of the whole remaining directory. Meanwhile SeekPage walks kStepsBeforeLeap entries before ever asking the directory, and points are recorded only every 32nd entry. That makes directory lookups rare and coarse. I want the cursor to consult the directory once, after it has started, and to walk at most one directory step of entries. That means denser points, every 8th, and a cheaper lookup.

I'll gallop from the cursor's point instead. I double a step while the point at below+step is still under the page, then partition only within (below, min(size, below+step)). The early return keeps the neighbouring-page case immediate. The bound check step < size − below guards overflow past the end. The point at below is known below the page, so after − 1 is always valid. Tests should check that Before returns the same point as a full search across near and far targets, at stream ends, and with page equal to a recorded point.